When a contact notice on the native window is clicked, the shell fake records the request as "open " followed by the document path, not as the bare path. The tests should expect only the document path. That way a test pins down which document opens, not how the request is written.

Right now the native window test clicks the two contact notice labels and asserts two things. The shell records exactly two requests, and each one reads "open /opt/sentrybell/doc/…html". The expected strings mix the verb with the target. They look like a command line built for some particular opener. The rest of the suite seems to be moving toward typed, platform-neutral ports: file dialog flags become FileDialogOption, registry calls take references, and FakePorts supplies services. So the fake shell probably should record only the document the form asked to open.

I'll keep the count check of two. I'll also keep the Label4 SS_NOTIFY style check and the drawing checks that follow. Only the expected strings change, to the user guide and platform notes paths. Before that, I still need to check that the shell fake and the production shell port record the plain path, so the test doesn't break on a leftover "open " prefix.